A latitude typed as a positive number too small for a double, such as "0." followed by many zeros and then a 1, is read as exactly 0.0. Drawing it at 0.0 then looks like no change at all, so the user is never told. Such a value should stay a nonzero number so that the rounding can be reported. A truly zero text must still read as zero.

Today parseLatitude tracks whether the integer part has a nonzero digit, but it only counts the fraction digits. When the conversion underflows, the value comes back as 0 and is returned as 0.0, the same result as a text of all zeros. Code further on probably compares the parsed value with what gets drawn, and it cannot tell that anything was lost. I will also track a nonzero digit in the fraction loop. After conversion, if the value is 0 but some digit was nonzero, I replace it with denorm_min before the sign is applied. That gives the smallest magnitude, keeps the sign, and makes the later rounding to 0.0 show up as a change. The alternative is to reject the text as unreadable, but that would refuse input that is a perfectly good number.

The test should pin the positive and negative tiny values to plus and minus denorm_min. It should also check that "0." followed by 400 zeros still reads as exactly 0.0, so that only an underflow, and not a genuine zero, is changed. The existing rows for huge values and long texts stay as they are.